Files saved as UTF-16 with a byte order mark are opened as Windows-1252 today, so the editor shows garbage with a NUL byte between every character. They should open as readable text, keep their line-break style, and save back as UTF-16 with the same byte order, byte for byte. A malformed UTF-16 file must still lose no bytes.

Today detectFormat recognises only a UTF-8 byte order mark. Any other file is read as UTF-8 when it is valid UTF-8 with a non-ASCII byte, and otherwise as Windows-1252. A UTF-16 file with an FF FE or FE FF mark falls through to Windows-1252, which keeps every byte but turns the text into noise. I will add Utf16Le and Utf16Be to TextEncoding, and both always carry their mark. Once the UTF-8 mark check fails, detectFormat will look for a UTF-16 mark on an even-length file. It decodes the code units after the mark and accepts the file only if every surrogate is paired, because a lone surrogate would not survive being turned into UTF-8 and back. An odd length or a lone surrogate sends the file to Windows-1252 so that nothing is lost. This mirrors the existing rule that a UTF-8 mark counts only when valid UTF-8 follows it.

Line-break detection has to look at 16-bit units, so detectLineBreak becomes a template over the unit type. Decoding and encoding need matching UTF-16 paths, and the writer emits the mark and then each code unit in the file's byte order. Tests should cover round trips of a mark-only file, a surrogate pair, big-endian text with mixed breaks and a NUL, how breaks appear in the editor, and edits that keep UTF-16 with the file's own breaks.